When the teacher roster or subject list file is corrupt, or a folder sits at its path, adding a teacher or subject fails with a message that differs from what Class Setup's lists say. The refusal should use the same wording, name the file, and write nothing.

Right now addTeacherWithData calls GlobalFunctions::loadOrCreateXmlFile on m_teacherRosterFilePath and passes errorText straight through. A broken or unreadable file is refused in that helper's own words, which probably differ from the wording the list views use, and may not name the file. I want Add to go through the same loader the lists use, loadListFile. It fills a local message, and I copy that into errorText only when the caller passed a pointer, because errorText can be null. On failure the method still returns false before appendTeacher or saveXmlDocument run, so nothing gets written.

The subject store's addSubjectWithData has the same pattern and needs the same fix. A test should cover both stores in two cases: a truncated XML file, and a directory at the file's path. It should check that the add returns false, that the message starts with the cleaned path followed by ": ", and that a folder stays a folder.